The axis configuration dialog does not fit on shorter screens. The Wheel Base, Pedals and Shifter tabs on the mapping page, and the per-axis tabs on the calibration page, lay out all their content at full height. On a small display the dialog either grows past the screen or clips its rows. Each tab's content should scroll vertically when it does not fit, with no horizontal scrolling. The small value badges in mapping and shifter rows should also stay vertically centred in their rows.

Today buildMappingPage adds wheelTab, pedalsTab and the result of buildShifterTab straight into m_deviceTabs. In buildUi, the axis tabs get buildAxisSettingsGroup(i) directly as well. Each page's layout therefore sets the minimum height of the tab widget, and that pushes up the minimum height of the whole dialog. The pedals tab stacks a mapping row per axis plus the hint label. The shifter tab has a row per gear. So the page can easily be taller than a laptop screen.

I want one small helper, scrollable, that wraps a page in a QScrollArea with no frame, widgetResizable on, and the horizontal scrollbar always off. That way the content keeps the tab's width and only scrolls vertically. These addTab calls go through it: the three device tabs and the four calibration axis tabs. That keeps the behaviour consistent across the dialog. I could instead cap the dialog size or shrink spacing, but that only moves the limit, and rows would still get clipped. Because the area is resizable, the existing addStretch at the bottom of each page still fills spare space when the window is tall. So nothing should change visually on big screens. Inside the scroll area a row may get squeezed to its size hint. Then the NeutralBadge labels (row.badge in createMappingRow, row.value in the shifter rows) can stretch to the row height or sit at the top, so I add them with Qt::AlignVCenter.

The file needs the QScrollArea include and a declaration of the new helper in the header. The screenshot test resizes the dialog to 680 by 980. It should move to a shorter height so scrolling actually kicks in. It should find the visible QScrollArea and also grab its full inner widget, so the whole page is still pictured even though the dialog now scrolls.